Parsing a large retrieved or stored message costs too much memory. Every line is copied out of the message bytes, and multipart bodies are held several times over. Parsing should keep peak memory close to one copy of the lines plus the decoded output, so that big attachments stay manageable.

Today TVrxLines::Split builds each line with text.mid, so every line is a fresh allocation on top of the buffer. TVrxPOP::Retrieve then splits, unstuffs and hands the lines to ParseLines. ParseMultipart takes the body by const reference and keeps it, together with the split parts, alive until every part has been added. I want a sibling of Split that returns QByteArray::fromRawData views into the text. Both variants should share one loop through a private template that takes a line-maker, so the CR LF, CR and LF rules cannot drift apart. Reading through constData also avoids the checked at().

Views are only valid while the source bytes live unchanged. So Parse keeps a local copy of the message. After parsing, it deep-copies every field and list entry whose data pointer falls inside the source range. Unstuff may already have produced owned lines, and the range check leaves those alone. Parse gains a Stuffing option so POP can use it, and ParseLines becomes private. ParseMultipart and AddPart take their lists by value and release each one once it has been consumed. Tests should check that line splitting is unchanged for all three kinds of line end and for a trailing line end. They should also check that a parsed message stays valid after its source buffer is destroyed, and that POP stuffing is still removed.